The class status report counts every name in the student file as a student, even a name left with no saved tests after its tests were merged into another name. It also gives no warning when two names with saved tests are probably the same student, for example because of a typing slip. The status should count only names that have saved tests. It should list each likely slip pair with the test count of each name, or say "none", and point to qeb-class merge as the way to join them.

Right now Read sets status.students to results.students.size() and adds up savedTests over all students. So a name whose tests were all moved elsewhere still counts. The HTML report is being changed to leave such names out, and the status should agree with it. I'll gather pointers to the students that have tests and set the count from that list. savedTests stays a sum over everyone, which is fine because empty names add nothing.

To find slips I'll call LikelySlips from name_slips.h on the names of the tested students only. A name with no tests has nothing to merge, and flagging it would just be noise. LikelySlips gives back index pairs into the names vector. Because names and tested are built in the same order, each index maps straight to the student's test count. The pairs then come out in student-file order, which matches the comment on LikelySlipPair. The field and the struct belong in the ClassStatus header.

ShowStatus prints "none" when there are no pairs, or one line per pair. Each line shows both names with their counts run through Thousands, says "test" for exactly one and "tests" otherwise, and ends with the merge hint. I'll put it after the date lines and before "programs using it". Tests should pin down four things: a merged-away name is not counted, a two-name slip prints both counts with the right singular or plural, the "none" line appears when there are no pairs, and a slip involving a name with no tests is not reported.